Today the program probably reads its tables (词库) and writes the user's dictionary choice only beside the executable. That breaks a shared or packaged install, where the program's folder may not be writable, and it ignores a 词库 in the working folder. The wanted behaviour: a 词库 in the working folder wins and the choice is kept beside it. Otherwise the tables beside the program are read, and the choice is written there only when that folder is writable, or else in the user's own folder. Checking where writing is possible must leave no files behind.

The settings code currently saves 字典.txt under the executable's 词库, which is what the existing settings test expects. Where tables are read and where the choice is written is decided in one place, and it does not account for a read-only install or for a working folder that has its own tables. I want that decision gathered into one set of facts that each platform reports. The facts are: whether the working folder has tables and can be written, where the installed tables are and whether they can be written, and the user's folder with its 字典 dictionaries folder. The app then picks from those facts instead of hard-coding the executable's folder.

On Windows I need a discovery routine and a way to probe whether a folder is writable. On POSIX the installed data lives under a share folder relative to the binary and is never written; the user's choice goes under the XDG folders. The settings test moves its expectations to the working folder's 词库. The simulator gains a --user-dir option so the shipped data can stay untouched.

The Windows test should pin down both cases. In the first, only the tables beside the program exist: working tables are reported absent, the installed path is reported as the one beside the program and as writable, and the user dictionaries sit under the user folder as 字典. In the second, the working folder has 词库: it is reported present and writable, and the working folder matches the test directory. In both cases the write probe must leave the folders empty. A folder that does not exist must not be reported writable. The test also removes the 词库 it made beside the executable, so it does not leak into other tests.